When a long SVN log is loaded with grouping by file, all of the per-file path work happens only after the whole log has been read. That makes the first load slow. The paths should be worked out while the log is still streaming in, so the grouping is ready sooner.

The SVN log reader's takeEntries hands back only the entries it has completed. A single revision can carry a very large number of changed paths. Those paths sit in the current entry until its closing tag is reached, so nothing downstream can start on them early. The list reader will feed a read-ahead object piece by piece, so it needs to see the paths of the entry still being read. I'll expose them as pendingPaths on the inner reader, returning m_current->paths, or a static empty list when there is no current entry. LogReading will forward the call. It returns a const reference, so no large list is copied on every piece.

The caller has to track how many pending paths it has already handed over. When that entry completes, the caller must skip those paths. The case to watch is a piece that completes an entry and then opens another.

Reordering could break the mapping by ordinal. The existing test should chunk entries' paths and check that the grouping matches the plain build, whether the log is in its read order or reversed.